Threefold-repetition detection compares positions by piece placement and side to move only. Two positions that differ in castling rights, or in whether an en-passant capture is legal, count as the same position. The engine can therefore call a draw, or steer away from one while ahead, when no real repetition exists. Positions should count as equal only when castling rights and legal en-passant captures also agree, as the rules of chess require. This applies both to the game history and to the draw checks made while choosing a move.

The draw-while-ahead logic asks whether the position after our candidate move has already occurred twice. It also asks whether any legal opponent reply would bring back a position that has occurred twice with us to move. Both checks go through occurredTwice, which builds a positionKey from the board and the side to move and then looks it up in positionOccurrences. The key and the recorded history are changing elsewhere to include castling rights and any legal en-passant capture. The en-passant part depends on the last move, so positionKey now takes the last move text, and the lookups here have to supply it or they will not match what the history records.

occurredTwice therefore takes lastMoveText. For the position right after our own move, I pass the played text, because our move is what the opponent could capture en passant against. In replyRepeats, each trial reply is the last move of the resulting position, so I pass legalMoveText(reply). An opponent's double step can give us an en-passant capture, which makes that a different position from any earlier one. Castling rights need no extra argument. The key presumably reads them from the board, since a king or rook moved on trial sits off its start square and has lost them. That is worth a comment, because the trial guard moves pieces without touching any rights state.

Tests should pin down key equality. Positions with identical placement must differ when castling rights differ or when a legal en-passant capture exists. They must stay equal when the en-passant square can't actually be used: no adjacent pawn, a pinned capturer, or a capture that exposes the king along the rank. Replay recording also has to pass the last move, including a FEN's double step for the start position.